The group-file format answers the format-test message with its own private check of the native header: the magic, compared without regard to case and ended by its NUL, plus the file-type field. Other native formats need exactly the same check, differing only in the file type they expect. Keeping private copies in each format invites them to drift apart, for example in buffer size, case handling or the terminator rule. The group format should accept and reject exactly the same files as before, through one shared native-header test that every native format uses.

Today `ap52_format_test` fetches the file with `ap52_file`. It reads `kMagicField` (30) bytes from offset 0, then reads a `uint16_t` at the offset of `file_type` in `AP20_FILEHEADER`. It returns 1 only when the byte at `AP20_MAGIC_LENGTH` is NUL, `strcasecmp` against `AP20_MAGIC` matches, and the type equals `AP20_FILE_GROUP`. A null file or any failed read gives 0. Nothing in this check is specific to group files except that one constant. So I am moving the logic into the spectrum-file layer as a function that takes the file and the expected type, and declaring it beside the pair helpers.

In the dispatcher, `AP21_FORMAT_TEST` becomes a single call that passes `ap52_file(format)` and `AP20_FILE_GROUP`. That lets me drop the local function, the two constants and the `<strings.h>` include. The shared copy sizes its magic buffer from the header layout, as the offset of `title`, instead of a bare 30. I still need to check that this offset is at least `AP20_MAGIC_LENGTH + 1`, so the terminator test stays in bounds, and that it does not reach past what a short file can supply. I could have made the shared helper take a format object and call `ap52_file` itself. Taking the file keeps it usable by formats whose file part is reached differently.

While the pair code is open, I am also changing its format slot. The slot is a field of a packed record, so it becomes a byte pointer and is read and written through `memcpy` rather than as an `AP_OBJECT**`. The group and spectrum pair builders change to match. Tests should cover these cases:
- A file whose magic matches in mixed case and whose type is the group type yields 1.
- The same header with another type yields 0.
- A magic without its NUL at `AP20_MAGIC_LENGTH` yields 0.
- A null file yields 0.
- A file too short for either read yields 0.